The fill percentage for media counts misbehaves when the counts read from the status file are extreme. A remaining count far above the initial one gives a percentage beyond int's range, and converting it is undefined. Such cases should clamp to the nearest int limit, and 0 of 0 should give 0.

FillPercent divides shown by initial in single precision, multiplies by 100.0f, and casts the float straight to int, truncating toward zero. The counts are parsed from a file anyone can write. So shown can be INT_MAX while initial is 1, and the scaled value lands far past int's range. Converting an out-of-range float to int is undefined. A zero initial with a zero shown gives 0/0, which is NaN, and casting NaN is undefined too. I keep the single-precision computation, because 53 of 100 must still give 52. Before the cast I return 0 for NaN. Then I compare against 2147483648.0f, which is exactly representable. A value at or above it clamps to INT_MAX, and a value below its negative clamps to INT_MIN. This mirrors how the counts themselves take the nearest limit.

The header comment needs a sentence about the clamping. Tests should pin down several cases: INT_MAX of 1 and 21474837 of 1 (just past the limit) both give INT_MAX, INT_MIN of 1 and INT_MAX of -1 both give INT_MIN, and 0 of 0 gives 0. A delegate case should check that a huge remaining count shows a level of INT_MAX.